The argument type is named `ArgSpec`, but it declares what a command expects: a key, a type and whether the key is optional. The name reads like something vague or a spec document. Rename it so it says it is a declaration, in line with `ServiceDeclaration`. Every command table, the registry, the contract output and the argument checker should use the clearer name. Nothing should change in how commands behave.

Today each command's expected arguments are listed as a vector of `ArgSpec`, each holding `key`, `type` and `optional`. The type is used in several places: `CommandEntry::args`, `add_own` and `add_reserved`, `ServiceCommand::args`, the store, sql and vault declaration tables, the `contract()` JSON builder and `check_arguments`/`check_one`. Service commands are already grouped under `ServiceDeclaration`, so "declaration" is the word the code uses for what a command announces. I'll rename the type to `ArgDeclaration`. A type alias would keep the old name around, so I won't use one. A plain rename leaves a single vocabulary.

Loop variables named `spec` in `contract()` and in the checker become `declared`, and the parameter `specs` becomes `declarations`, so the old word doesn't linger. The type definition and the `using commands::ArgSpec` in the services header must change too. I should also search for any other users before building. Behaviour stays the same. The contract JSON keys stay "key", "type" and "optional", and the existing tests for the contract and for argument checking should pass unchanged.